The hover frame drawn around picture buttons and the document picture are copied into several forms, and the copies disagree. For example, pressing only sinks the top and bottom edges. Other forms also need the same frame and picture, so I want one consistent look that every form can share.

Right now frmManager keeps its own documentPicture, hoverLine and setLineColour in an anonymous namespace. It colours only lTop white and lBottom grey, so lLeft and lRight keep the palette's default colour. NetData has its own makeLine and a second setLineColour that takes a QColor, and it colours all four lines. On a mouse press, though, it swaps only the top and bottom, so the left edge stays white and the right grey while the button is sunken. Both forms also repeat the same geometry code that places each line one pixel outside the control before raising it.

I'll put the helpers in the tv namespace behind this shared header. A small struct of the four frames lets frmManager and NetData keep their existing lLeft, lTop, lRight and lBottom members. The creation helper hides the lines and applies the raised colours. The press helper always sets all four edges, which fixes the half-sunken look and gives frmManager proper side colours. The picture moves out of frmManager so other forms can probably reuse it; the forms frmManager now includes still need a look. The lines are placed from the control's own geometry, so they must share its parent. A test should check that new lines are hidden and carry their names. It should check the raised colours (top and left white, bottom and right grey) and that all four swap when pressed. It should also check that showing places each line one pixel outside the control.